The map viewer keeps its on-screen state, the current zoom factor and the chosen layout mode (1x1, 2x2 and so on), inside the cut run it displays. That mixes display settings into the cutting model, which other code shares and which should describe only the run itself. It also means the viewer's look depends on whatever those run fields hold. The zoom and layout mode should belong to the viewer. They should reset the same way as today when a run is shown, a filter is picked or a layout is chosen. The tests should check them on the viewer, not on the run.

Right now MapViewer reads and writes `m_run->ViewMode` and `m_run->MapZoom` all over the file. `showRun` sets `run.ViewMode = 1`. `ShowMaps` and `ScaleBarChange` pass `m_run->ViewMode` to `layoutPlaces`. `CreatePanels` and `LayoutPanels` pass `m_run->MapZoom` to `viewerRect`. `fitScale` picks between `mapScaleFor` and `layoutScaleFor` based on `m_run->ViewMode`. `chooseViewMode` and `ComboBox1Change` both write it. `setZoomToOne` writes `m_run->MapZoom = 1.0f`, but only when a run exists. `ScaleBarChange` derives the zoom from the slider value times 0.1.

Neither value describes the cutting result. Both describe how this one viewer presents it: which grid of sheets to lay out and how far the user has zoomed. Keeping them on CutRun ties a model type to one widget. The run is probably shared with code that has no UI at all, such as the job file handling. So I move both into MapViewer as members, `ViewMode` and `MapZoom`, and replace every `m_run->` access to them. `MapScale` and `OddVisible` stay on the run. `MapScale` is computed from the run's maximum sheet size, and I am not moving it in this step. I considered leaving the fields on the run and only reading them through the viewer. That would keep the model polluted and leave two places that could disagree, so I drop that option.

One behavioural detail changes. `setZoomToOne` no longer needs its `if (m_run)` guard, because the member always exists, so it resets the zoom even before a run is attached. That is harmless and arguably more consistent. Elsewhere the early returns on `!m_run` in `fitScale`, `chooseViewMode` and `ScaleBarChange` stay. So choosing a layout with no run still does nothing, and the mode is not changed silently. The members need sensible initial values in the header, probably mode 1 and zoom 1.0, so a viewer that has not shown anything yet does not compute layouts from garbage. `showRun` and `ComboBox1Change` still force mode 1, and `showRun` still resets zoom through `setZoomToOne`. Switching runs therefore starts from a clean view, just as it did when the state lived on each run. One thing does differ: a run no longer carries its own mode, so a second run shown later does not inherit anything stale.

Other code outside this file may still touch the old fields, such as the CutRun header, the count form, job serialisation or screenshot tools. Once the fields leave CutRun, every such use has to be found and moved to the viewer or removed. That still needs a look across the project. The header for MapViewer needs the two members and read accessors, so tests and callers can query the state without reaching into the run.

The existing viewer tests currently compare `m_f->run.MapZoom` and `m_f->run.ViewMode`. Those checks must go through the viewer instead. They cover several cases. After `showRun`, zoom is 1.0 and mode is 1. After choosing a layout, zoom is back to 1.0. Moving the scale bar to 20 gives zoom 2.0 and doubles the panel widths. Activating a filter returns to mode 1, with the caption reading "1x1" and the run's scale restored to the single-map value. Releasing the count form at different points yields mode 1 and then mode 5 with "2x2". These keep pinning down that the behaviour is unchanged while the state now lives in the viewer.

I also keep `CountButton`'s caption driven by `viewModeCaption(ViewMode)`. It must track the member, so the button never shows a layout different from what `ShowMaps` draws.